When an older database file is upgraded on a disk without enough free space, the check today reports the generic "unexpected error" or a step's own message, such as "could not create/update table X". It should instead say that the disk is full, in the same words it uses for any file it cannot write, and leave the file exactly as it was, size included and with no journal left beside it. A full disk must also not let the upgrade carry on through its continue-on-error steps. Those steps would then write the rest of the upgrade outside the transaction.

Today CheckExistingFile runs the whole upgrade inside one transaction. It deletes stored queries, then adds keyed tables, missing columns, rebuilt text columns and indexes, then stamps INF and commits. Each step that cannot proceed throws StepStopped through stop() with a message of its own, such as cannotCreate or cannotUpdate. Any other exception becomes kUnexpectedCheckError. Many small operations go through kv::ContinueOnError("structure check", ...), which logs and swallows any failure: reading table names, reading definitions, filling history rows, the data fixes, dropping a stale copy column, writing the INF stamp. The commit is wrapped the same way, and when it fails the check only returns kUnexpectedCheckError.

A full disk breaks this in two ways. First, the user never learns the real cause. A failed CREATE INDEX shows up as "cannot update table", and a failed commit as the general message, while the file check elsewhere already has a proper disk-full text through refusalText(kv::err::DiskFull, shownPath). Second, and worse, when the engine hits a full disk it has already undone the whole transaction. If a continue-on-error wrapper swallows that, the later steps run in autocommit and write part of an upgrade into the file. A large register only reaches the file once it outgrows the engine's cache, so the failure can come mid-step. A small one only fails at commit, so both places need the right handling.

So I want a local wrapper, continueOnError, that keeps the old rule (log through kv::LogContinuedFailure and return false) but rethrows a kv::Error whose number is DiskFull. Every ContinueOnError in this file that sits inside the upgrade moves to it. I leave the rollback itself on the generic kv::ContinueOnError: it is the last resort and must never throw. I could have changed the shared kv::ContinueOnError instead, but other callers may depend on it swallowing everything, so the change stays in this file. For the step handlers I add stopAfter(cause, text). It turns the cause into a kv::Error through asError and rethrows it if it is DiskFull, otherwise it calls stop(text) as before. asError has to move above these helpers, since it is now used earlier in the file.

In CheckExistingFile a single lambda, failed, does the rollback. It then reports the disk-full refusal if the cause was DiskFull, and otherwise the given text and icon. The StepStopped branch passes its own description and icon. The other branches pass kUnexpectedCheckError with Icon::Stop. The INF stamp and CommitTrans now share one try, so a disk-full error escaping the stamp, or any failure at commit, reaches failed. For that path I log the failure first, since the old wrapper around the commit logged it. The stamp keeps its continue-on-error rule for any other fault, so the old stamp stays and the next check writes it.

There are edge cases to watch. A StepStopped is itself passed to failed as a std::exception, so asError must leave it as a non-DiskFull error. That should hold as long as StepStopped is a kv::Error with its own number, which I should confirm. The rollback after a full disk has to put the file back to its old size with no leftover journal, which depends on the engine's own rollback.

A test should take an older file with two indexes dropped and rows added to j_attend. It should try both a large register and a small one, opened shared and held, under a limited disk room. It should assert a single Stop notice with the disk-full text for zolk.mdb, an unchanged hash and size, only the mdb file in the folder, and then a clean full upgrade once there is room again.